The main window still treats the directory the program is started from as its home. It reads its settings there and keeps the recorder's working files there. That fails when the program is launched from a read-only or shared place. Nothing else is remembered between runs: window places, which windows were open and the recorder and line-colour choices are all lost. A file handed to the program, such as a session or a recording opened from the desktop, is ignored, and the usual quit key does nothing. Files should live per user, with an older settings file in the start directory still read but never written. State should persist between runs, and opened files should appear in the right window.

Today `readSettings` sets `m_applicationDirectory` to `QDir::currentPath()` and reads the settings file there. `createWindows` passes that same directory to `RecorderController` as its working place. So everything the program writes lands in the start directory, and tests cannot point the window anywhere else without changing the process's current directory. The logger window is held only as a `QWidget*`, and nothing records window geometry, open windows or preferences.

I want the caller to choose where the per-user files live. The main constructor takes a `UserFiles` value. The existing `MainWindow(MeterLink&, QWidget*)` delegates to it with `LocateUserFiles(QDir::currentPath())`, so current callers keep working, and the start directory is only used to find an older settings file. `m_applicationDirectory` goes away. Settings come from `ReadUserSettings(m_files)`, and the recorder gets `m_files.temporaryDirectory`.

For remembered state I could have added keys to the settings file, but it is a fixed three-line file that an older settings file also uses. So I keep a separate `QSettings` in INI format at `m_files.desktopStateFile`, owned through a `unique_ptr`. This works with only a forward declaration of `QSettings` because the destructor is already out of line. The saving and restoring live in a separate desktop-state unit working on a `DesktopWindows` struct, which `desktopWindows()` fills. That struct needs the line-colour dialog, so I keep `m_lineColors`. I also type `m_logger` as `LoggerWindow*` so `openFile` can hand it a session file. With only a forward declaration, converting that pointer to `QWidget*` inline will not compile, so `loggerWindow()` moves out of line.

Edge cases: restoring must skip missing or ill-fitting values and any place that lies off every current screen, since monitors change between runs. When at least one window is put back, the start-up tiling should not run. `restoredWindowPlaces()` exposes that, set from `RestoreDesktopState` inside `createWindows`. `openFile` decides by suffix: `.slr` goes to the logger window, and anything else opens as a recording in the recorder. Exit gets the standard Quit sequence with an application-wide shortcut context, so it works whichever window has the focus.

Tests should start from empty temporary start and user directories. Given a file argument, the recording should be shown. An older settings file in the start directory should be read but left byte-for-byte unchanged, and nothing new should appear in the start directory. A second window built on the same files should get back the saved places and preferences. A saved place moved off-screen should be ignored rather than applied.